The plane fit reads its common-point lists with a small parser of its own, separate from the one the program uses for every other point list. The two can disagree about what a list means. A list saved in Windows-1253 does not pair its Greek codes with the same codes in a UTF-8 list, and a byte-order mark is not dropped. The fit's lists should be read exactly as the program's other lists are, and the tests of list layouts should sit apart from the fit's command tests.

Today `readCommonList` works on raw bytes. A per-line `fieldsOf` guesses each line's separator: a semicolon, a comma when there is no tab, otherwise runs of spaces and tabs. It decides from that whether a decimal comma is allowed, and `numberOf` then parses each field. This test file pins that behaviour in `listsRead`. The rows are comma with LF, CRLF with no final newline, semicolons with decimal commas, runs of spaces and tabs, a header line plus a `#` comment, and two bad lines (four fields, and a coordinate that is text) reported at line 2.

The problem is that this parser is a second, private definition of a point list. It does not decode the text at all. A code written in Windows-1253 therefore never equals the same code in UTF-8, and nothing strips a byte-order mark. Any layout the main list engine learns, the fit does not. I don't want to patch encoding handling into `fieldsOf`. I would rather have `plane_fit_file` decode the bytes to UTF-8 and hand the text to the shared list engine. Lines starting with `#` get emptied rather than deleted, so the engine's blank-line filter drops them and every other line keeps its original number. The engine's stop then maps to `ListLineError`, carrying a field count only when the fault is about fields.

Once the reading belongs to the list engine, the layout tests no longer fit in a file about the fit's command-line use. I am moving `listsRead` and `listsRead_data` out of this test class into tst_fit_lists.cpp. I am also extending the header comment's line on refusals to point there. The pairing, fit-file, apply and refusal tests stay here unchanged in purpose.

One pairing row needs a look. In "order differs" the target list is "B,30,40,7" then "A,10,20", so its lines carry four and three fields. The old per-line reader accepted that because the extra field was optional. The engine probably settles a list's layout from its lines and may report the short line as a field-count fault. That would make the row fail for a reason it was never meant to test. So I am giving A a fourth field too ("A,10,20,8"). Both lines then have the same shape, the row still checks that codes pair regardless of order, and the expected "A B" stays.

The moved tests should keep pinning the same outcomes. The two points are read as A and B, with B's y at 4.5 and Y at 40, whatever the separators, line endings, header or comment. The bad rows should be refused at line 2. It is worth adding a case where the same Greek code, encoded once in Windows-1253 and once in UTF-8, pairs across the two lists, along with a list that opens with a byte-order mark.